The database update window can only ever offer the update steps from the built-in update package. There is no way to point it at a different package, so tests and tools cannot drive the window with their own set of steps. Separately, when a step's script set file is missing, the update quietly treats the step as finished. A later step can then record a database version whose changes were never applied. The window should accept a caller-supplied package, used in place of the built-in one. A missing set file should count as an error of that step.

Right now InitDoc in TfrmUpdateBase always builds Stream as a PackageScriptSource over UpdatePackage::builtIn(). If FDataBase is set, it then creates a DatabaseUpdate bound to that database and to *Stream. Stream is declared as a unique_ptr to PackageScriptSource, and the header only forward-declares that type. No caller can substitute another source of scripts, so the step list shown in LoadListBox always comes from the built-in package. I want a setter that takes any ScriptSource. That means widening Stream to unique_ptr<ScriptSource> and changing the forward declaration to match.

The ordering is where this gets delicate. DatabaseUpdate keeps a reference to the package it was built with. If a caller replaces Stream while m_update still exists, m_update points at a destroyed source. So the setter resets m_update before it moves the new package into Stream. InitDoc has the same hazard on a second call: it rebuilds Stream while the old m_update still refers to the old Stream. InitDoc should therefore reset m_update first as well. Either way the old DatabaseUpdate dies before the package it uses.

I could have InitDoc simply keep Stream when it is non-null and build the built-in package only when Stream is null. That breaks down after the first InitDoc, though, because Stream is never null again and the built-in package would stick without anyone having asked for it. I would rather record intent explicitly with m_packageGiven, set from whether the supplied pointer is non-null. With that, passing nullptr to the setter means "go back to the built-in package", which is a sensible meaning for it. The header comment should say the setter must be called before InitDoc, because a package set afterwards takes effect only on the next InitDoc. Until then m_update is gone and LoadDoc reports its "no database" error.

The second problem is in DatabaseUpdate::RunUpdateStep. When runner.ReadScriptSet(setFile) fails, the method returns 0. A return of 0 is exactly how a clean step looks, so run() moves on to the next checked step. That later step may succeed and insert its level into ZQC_UP_DB, claiming a version whose earlier changes never ran. A supplied package makes this much more likely, since it may lack a file the built-in package has. The fix is to log the usual "Поновлення бази даних до версії 1." header plus a "missing file" line, set FError to 1, and return it. run() already stops on the first step that reports errors, so the chain halts there. The levelText computation has to move above the check so the message can use it. The header comment for RunUpdateStep should state that a missing or empty set file counts as one error. I am assuming ReadScriptSet returns false for an empty set too; that still needs a look in ScriptRunner.

The rest of the form should behave as before. LoadDoc, LoadButtonClick and the prompts only need rewrapping. It is worth checking any other code that names PackageScriptSource through Stream, and any callers of update() that keep the pointer across InitDoc, since that pointer is now invalidated more eagerly.

Tests should cover several cases. Give the form a small in-memory ScriptSource before InitDoc and check that LoadDoc lists its steps and not the built-in ones. Call InitDoc twice, then setPackage after InitDoc, and check nothing dangles. Check that setPackage(nullptr) goes back to the built-in package. Finally, build a package whose first step names a missing set file and check that RunUpdateStep returns 1, the protocol shows the missing-file line, run() stops, and no version row is written for later steps.